Typing a year or month into the editable combo boxes of the payroll screen or the report options goes wrong. When what has been typed so far matches a list entry, the box picks that entry and the caret jumps away from where the user is typing, so the next key lands in the wrong place. Each key should leave exactly the typed text, with the caret right after it.

Large forms also open bigger than the screen, and a form marked as maximised does not fill the screen on desktops without a window manager. Windows should stay within the usable screen area, and a maximised form should fill that area.

The combo box bridge has a method, Auswahl, that syncs the Qt box with the model while signals are blocked. It first calls setCurrentIndex whenever the box's index differs from c_.ItemIndex(). Only after that does it read the caret position from the line edit. It then compares the line edit's text with the model text and, if they differ, sets the text and restores that caret. The problem is the order. On an editable box, setCurrentIndex rewrites the line edit with the item text and moves the caret. If the model text now equals that item text, the comparison finds nothing to fix, so the moved caret stays where it is. This is exactly the case where a typed "1" matches an entry: the text looks correct, but the caret is no longer behind the typed character.

My fix is to take the line edit's text and cursor position before touching the index. After that I set the index and, if needed, the model text. Then, if either the text or the caret differs from what I captured, I put the caret back at the old position, capped at the new text length. I considered skipping setCurrentIndex while the user is typing. I reject that, because the index from the model has to reach the widget. Restoring the caret afterwards keeps both the model's choice and the user's place. A box without a line edit still gets its index and nothing more.

For window size, GroesseAnwenden currently resizes to the form's width and height plus the menu bar height, with no limit. I want a helper that returns the screen's available geometry. It should use the window's own screen, fall back to the primary screen, and fall back to an unlimited rectangle if there is no screen at all. Once the window is visible and its frame is known, meaning frameGeometry is taller than geometry, the helper subtracts the frame. Before the window is shown the frame is unknown, so it returns the plain available area. The size from the form is clamped to this area with boundedTo. A maximised form takes the whole area. The client area gets the same size minus the menu height. The fixed-size branch, used for forms that are not resizable, stays as it is. In Zeigen, showMaximized alone does nothing without a window manager, so I first set the window's geometry to the available area and then call showMaximized. The helper has to be declared in the window class header.

Other files are changing at the same time so that edit changes are held back until the entry is completed. That probably leads to more model-to-widget syncs during typing, which makes the caret problem easier to hit. I still want to check how the combo box's own completion fits in with that.

The test should type "2018" into the year box and "12" into the month box key by key, over the selected old text. After every key it should check that the line edit shows exactly the prefix typed so far, with the caret at its end. It should also check that Enter, or Tab away from the box, leaves the model with exactly the typed value, including the first month being filled in after the year is completed. Screen clamping depends heavily on the platform, so I would check it by hand rather than rely on a test for it.